Several simulator-backed test fixtures each carry their own copy of the same helpers: running a control command that must answer "OK", and fetching only the requests logged since the last check, each with its own counter. The copies have already drifted, and only some failures report the simulator's answer. These helpers should live in one place, so every simulator test behaves the same and reports failures the same way.

Today this fixture defines `command`, which asserts that `simCommand(line)` starts with "OK" and reports only the line on failure. It also defines `newRequests`, which slices `simRequests()` from `m_seen` onward and then moves `m_seen` to the current size. The other fixtures repeat this code almost word for word. One of them also has a `withFunction` filter, and a few versions add the answer to the failure message. All these fixtures derive from the shared simulator base, so I am putting `command`, `newRequests` and a static `withFunction` there as protected members. The counter moves into that base as a private `m_requestsSeen`.

I am not using a free helper or a mixin, because the base already owns `simCommand` and `simRequests`. For this fixture I delete its copies and `m_seen`. Calls to `command(...)` and `newRequests()` stay the same. One behaviour change is that failures now also show the simulator's answer.

Each fixture instance starts its counter at 0, so the first call still returns everything logged so far. A fixture that keeps its own `m_seen` or a same-named helper would now hide the base version, so I need to check every fixture that derives from the base. The existing simulator tests should still pass as they are.